The program's interface language cannot be chosen when it starts. Users who want English or German no matter what the system language is have no option for it. We want a command-line option that picks the language, de or en. Without it, the system language should decide. An unknown code should be rejected with a message that names it, and the option should be listed in --help.

At present ParseAppOptions knows only --help, --version, --no-splash, --no-usage-report and one positional project file. It fails on unknown options and on a second file. AppOptions has nothing for language. I want the choice made on the command line and not inside the GUI, because the language affects things before any window opens: the splash, the help text and probably the number style. I'll add a "lang" option with value name "de|en" and map the value through LanguageFromCode. A value it doesn't know becomes a parse error, and the message includes the value so the user sees what went wrong. Setting options.language only when the flag is present leaves it empty otherwise, which means the system language decides.

The tests should check four things. With no flag, language stays empty. Both "--lang en" and "--lang=de" work, including when a file comes after the option. "--lang fr" fails and the error contains "fr". A bare "--lang" with no value fails. The --help output test should also check that "--lang" appears. That help text and the other parser strings get wrapped for translation at the same time.